When a hand-edited pattern file repeats a section name, loading it does not keep that section's own values. It seems to pick up the earlier section's values instead. Every section should load as a separate item with its own values, so users' edits are not silently replaced.

Today LoadPattern walks ReadSections and fills each item with ReadString(section, key). ReadString looks a section up by name and finds only the first section with that name. So a second section that repeats a name (probably also one differing only in case, like "schedule10" after "Schedule10") gets the first one's Location and other texts, not its own. Looping by name cannot fix this. I would rather add a reader on TAppIniFile, ReadEachSection. It walks the document's sections in file order, skips erased ones, and returns the values of the given keys for each section, using the default where a key is missing.

LoadPattern then moves those values into each item. The header comments for LoadPattern and the new method should state that repeated names count as separate items. The existing test should gain a repeated, differently-cased section with its own Location. It should then expect a fourth item carrying that value after the others, in file order.